When the database connection fails, the operator sees only the server's raw English message, for example "Your user name and password are not defined…" or "I/O error during "open" operation for file…". Many operators cannot read it, so they cannot tell a wrong password from a bad database path. The connection error prompt and the log should first say in Polish what went wrong: the server refused the user name or password, or the server cannot reach the database file. The original server text should still follow it.

Today `Tdm::dbConnect` catches the exception and builds the text from "dbConnect\r\n" plus `WithCrLf(e.what())`. `TestRolaName` does the same with its own heading. That text goes both to `LogLine` and to `AskAbort`, so the log and the "Przerwać program?" prompt show only the server's English. `DbError` already has `OperatorText()`, which puts a Polish explanation in front of the server text for the codes it knows, such as `isc_no_priv`. It has no entries for `isc_login` or `isc_io_error`, which are exactly the two connection failures an operator hits most often.

I plan two changes. First, add Polish entries for `isc_login` and `isc_io_error` to the `OperatorText` table. Second, route both connection catch blocks through a small helper that calls `OperatorText()` when the exception is a `DbError` and falls back to `e.what()` otherwise. I keep `ConnectError` as the plain `DbError`, and the helper covers non-DbError exceptions so they keep their current text. `WithCrLf` still applies, because `OperatorText` probably joins the parts with `\n`; the expected strings use "\r\n" between the explanation and the server text, so that still needs a look.

The wrong-password test currently expects 2 log lines. It should now expect 3: "dbConnect", then the Polish login sentence with the "Błąd bazy danych." prefix, then the server text. The prompt text should equal those three lines joined with CRLF. The multi-line I/O test must show the explanation between "dbConnect" and the CRLF-joined server lines. The login UI test should check that the Polish explanation appears before "I/O error".